The palette generated for the Only Web Colors setting doesn't match what the window's Create Palette produces. Today the base colours are snapped to web-safe RGB before generation. In the window, that setting only changes what is displayed, so the palette should be built from the unsnapped colours.

In the file under change, WindowPalette copies the panel's base colour, plus the second colour when the mode is Proportional. It calls SetWebOnly(panel.webOnly) on both copies and then takes AsHvcColor for the generation entries. The command-line side does the same through BaseEntry(colour, webOnly), and that feeds both BuildPalette and PaletteTitle. The window copies its base colours into result colours, which carry only the space and components. So the Only Web Colors flag never reaches the palette. Snapping here makes our output differ from the window's for non-web-safe inputs.

One option is to keep the flag and simply ignore it. Instead I am dropping webOnly from PanelSettings and from PaletteRequest, and BaseEntry loses its parameter. That way nobody can reintroduce the snap by accident. The test helper Panel loses its webOnly argument too. The rgb(10,200,130) case passed with --web-only should now match an unsnapped panel, which pins down that the flag has no effect on the colours. Whether the --web-only option is still accepted by the argument parser needs a look.